Exporting a long piece to MIDI takes longer than it should. Each track is a string that grows a byte at a time as events are written, so it is copied again and again as it outgrows its space. Separately, a measure no longer carries its own meter: it now refers to an entry in a table the piece keeps, shared by runs of measures in the same meter, and the MIDI export has to read meters that way. The file written must stay byte-for-byte the same. Only the work spent writing it should go down.

Today `Piste::evenement` calls `delta`, which encodes the time since the previous event as a variable-length number. It writes seven bits a byte into a small local array, least significant first, then appends those bytes to `corps_` one character at a time in reverse. `evenement` then appends its own bytes one by one in the same way. Every event therefore costs several single-character appends to a `std::string` that starts empty, and on a long piece the string reallocates many times as it grows.

I want to make each event a single append. I will build the bytes in one local buffer, filling the time from the back of a ten-byte region so it comes out most significant first with no reversal pass, then place the event bytes right after it and append the whole range at once. A 64-bit delta needs at most ten bytes at seven bits each, and the events written here have three bytes at most, so a sixteen-byte buffer is enough. I will write that bound in a comment beside the buffer, because any caller that passes a list of more than six bytes would overrun it. `delta` stays, but only as `evenement` with an empty list, so there is one encoder.

Single appends still leave the reallocations. So I will give `Piste` a way to reserve space up front, and in `ecrit_midi` I will estimate each track's size while summing the piece's length over `ordre`. For the rhythm track, each element gives two events and each measure played gives one time signature. For the metronome, each measure gives one plus its duration divided by its beat value, and each beat gives two clicks. Fourteen bytes per item covers two events of a four-byte time plus three bytes, and I add 64 bytes for the header metas. The estimate only has to be roughly right. If it falls short, the string grows as before and the output is unaffected. The beat value comes from `valTps`, clamped to at least 1 so a meter that is unknown or zero cannot divide by zero, and the quotient is clamped at zero so the count is never negative.

The meter lookup must change in any case. `MesureLue` now holds an index into the piece's meters rather than a `Metre`, so `Pistes::passage` reads the meter through the piece's lookup, `metre_de`. `avant_` still stores a pointer to the last meter written and compares its numerator and denominator. Measures that share a meter now share one entry, which is fine, but it relies on the piece's meter table not being reallocated during the export. That holds as long as the export only reads the piece, but it is worth a look.

I considered writing straight into `corps_` through a resize and pointer arithmetic. The local buffer is simpler and keeps the bytes identical. Reserving avoids most of the copying without changing how tracks are passed on afterwards.

Tests should pin down that the output is unchanged. The delta encoding needs checks at 0, 127, 128, 16383 and 16384 ticks to cover the one-, two- and three-byte boundaries. A piece whose meter changes partway through should get a time signature only at the change and none for later measures in the same meter. A piece with an unknown meter should still export, with the metronome estimate not dividing by zero.